If the data lock is retaken while a start file is being reported, the job cycle does not yet cope properly. The start file's path then names a different folder, which is now the locked one. That folder should become the watched one, and its job should still run at once, just as it does when the lock is simply held.

The existing cases in AReportedStartFileRunsItsJobAtOnce raise "SR_START.001" through folderWatch with the lock in its usual state. They expect 10000 as the first value and 2 for the two counts, and the "refused" case expects 1 and the refused flag. Nothing covers system.dataLockState reading kRetaken at the moment the start file arrives. In that state the path names another folder that has just been locked. The handling code probably keeps the folder it was already watching, or treats the retaken state as a refusal, instead of switching to the folder the path names. I still need to look at where the start-file handler reads the lock state and decides which folder to watch.

The fix belongs in that handler. When the lock is reported as retaken, it should adopt the folder from the path, not refuse or stick with the old one. The test should set kRetaken, have loop.After(1) return the state to kHeld so the retaken state is short-lived, and raise the same start file. It should then pin the first value at 7000 rather than 10000, showing the other folder is used, while both counts stay at 2, so the job still runs once and is not refused.